When connecting to a Vorla instrument over Bluetooth Low Energy, the pairing code is confirmed silently instead of being shown to the user. It should be put to the user for confirmation, as already happens for classic instruments, so nobody connects to the wrong device without checking.

The data-driven test for instrument pairing lists, for each simulated device, the questions the user is asked. The classic Vorla row and VorlaSF6 expect the question "Pairing Code \"123456\" korrekt?". The Low Energy Vorla row expects an empty list, and the comment explains that a Low Energy instrument's code is confirmed unasked on connecting. That silent confirmation is the behaviour to end. The user should see the same prompt for both transports, so Low Energy gets the same flow as classic pairing rather than its own rule.

The production code that confirms the Low Energy code unasked still needs a look and must be changed to raise the question. I make the Low Energy row expect the same pairing list as the others and reword the comment to match. The test then pins down that exactly this one question is asked for row 1 of the Vorla listing, with the same wording as for classic. It should also check that no other question is added.